Two gaps in the year window need fixing. When the last-used profile can't be read at startup, the window quietly falls back to default inputs and says nothing. Users should be told that the named profile couldn't be loaded. Separately, screen readers on Linux announce the editable profile combo box only by its current entry, so its purpose is lost.

In restoreState, when there is no damaged state to use and loadProfile(last) fails, the code builds DefaultInputs for today's year and hands it to the form. It shows no message. If last was non-empty, the user has lost their profile without being told. I'll keep the fallback but add a hint through showProfileHint that names the profile and says defaults are used instead. I'll only do this when last is non-empty, because a first run with no saved profile is not an error. I'll also inline the temporary.

For accessibility, on Linux a combo box is announced by its chosen entry, so I'll copy the accessible name "方案名称" into the accessible description. That matches how FieldRow::setHint now puts a combo box's purpose in front of any hint text. A test should check that a missing last profile shows the hint and restores defaults, that an empty last shows no hint, and that the profile box's description equals its name.